Our idle tool spends most of its CPU on the status lamps. Each lamp turns on or off four times a poll, and every change goes through a full widget repaint. An idle window should cost almost nothing, so the lamps need to update far more cheaply. On screen they must look exactly as they do now, lit and dark, at any zoom, including fractional ones. A lamp that something else partly covers must never be drawn over that widget. When the window is not shown, the lamp should still update correctly.

Today set_lit flips lit_ and then calls repaint() if the lamp is visible and opaque (WA_OpaquePaintEvent, which is set when a dark fill is valid). Otherwise it calls update(). A synchronous repaint is not cheap. Qt works out regions up through the ancestors, builds a painter with font and palette, and flushes. That happens four times a poll, per lamp, and it outweighs everything else the idle tool does. The lamp's own drawing is trivial: a fill of the dark colour, then, when lit, a shape in fill_.

My plan is to skip the widget tree when it is safe to do so. A lamp has only two looks, so I can keep two ready QImages, lit and dark, in the backing store's format and scale. On a blink I call beginPaint on the top window's QBackingStore for the lamp's rectangle and memcpy the matching face row by row into the store's image. Then I call endPaint and flush just that rectangle to the QWindow. This is a faster path, not a replacement. Whenever something doesn't fit, set_lit falls back to update(). The fallback covers an invisible or non-opaque lamp, a missing store or window handle, an unexposed window, or a store device that isn't a QImage. It also covers a device pixel ratio that isn't an integer, a depth that isn't a whole number of bytes, a shared (non-detached) image, and target pixels outside the image. The old repaint() branch goes away. A fractional device pixel ratio still needs the normal paint, because a byte copy can't reproduce what the painter would do at a non-integer ratio.

To keep one source of truth for the pixels, I'm splitting the painting out of paintEvent into draw(QPainter&). Both the paint event and the cached faces use it, so the faces can't drift from what a real repaint shows. paintEvent still draws nothing when the lamp is dark with no dark fill. The faces become stale whenever the lamp's look changes, so shape, fill, dark fill and resize all have to drop them. Each face is also rebuilt lazily when the format or pixel size no longer matches.

Covering is the risky case. If a sibling overlaps the lamp, copying into the store would paint over it. I compare visibleRegion() with rect() and cache the answer in a three-state value (Unknown, None, Some), because computing it every blink would give back much of the saving. The cache has to be cleared when the layout changes. I'm exposing forget_cover() publicly. The main window keeps a list of the lamp widgets it binds and calls forget_cover on all of them after apply() has moved, shown or hidden any control. forget_faces also resets the cover state. There is a cost: anything that covers a lamp outside apply() won't be noticed until something else invalidates the cache. Any other code that rearranges widgets probably needs a look.

Because the lamp now writes the store directly, flush ordering matters. I call flush only when the copy actually happened, but endPaint always runs to balance beginPaint.

A test should show the window and pick a real lamp. It sets the zoom, optionally half-covers the lamp with a magenta sibling, and calls forget_cover. Then it toggles lit, dark and lit without handling events. After each toggle it compares a few pixels from grabWindow against the lamp's own grab, or against magenta where the lamp is covered. It needs rows for zoom 1.0, a fractional zoom such as 1.7, and the half-covered case.